Two problems with windows on a real display. First, a window's activation handler runs before the window system has put the window on the screen, so whatever the handler paints is lost. The slideshow's first picture, painted just before its wait, never appears. Second, closing a window from the window system (close button, Alt+F4, window manager) hides it behind the program's back. The process is then left with no window to reach. Forms should be able to see and veto such a close, the way a control-menu close works.

Today Form::Show posts kActivationEvent, and the Window's event handler calls RaiseActivation as soon as that event arrives, if the widget is visible. On a real display the native window may not be exposed yet, so the painting is dropped, and PumpPendingMessages returns while nothing is on screen. I will defer the activation until the QWindow reports isExposed. To do that I install an event filter on the window handle and repost the activation on the first Expose. A per-form awaiting_ flag and a static counter let PumpPendingMessages spin, capped at 500 ms, while any form still waits. Offscreen runs count as already on screen. The flag must be cleared on Hide, on Unload and in the destructor, or the counter leaks and every later pump waits out the whole cap. Repeated Expose events should post only one activation.

For closing, the default QWidget closeEvent hides the window. I will ignore the event and raise Form_QueryUnload with vbFormControlMenu, so the handler decides. If it does not cancel, the form unloads. FrmMain and FrmDemo override it to exit the application. Tests should check a single activation per show, the counter returning to zero, and that cancel keeps the window.